Reading a curve file or a model that has no line ends never finishes, or grows memory without limit. This happens with a zero device, or with one giant line among normal lines. Such input should be refused promptly, in bounded memory, with a clear reason that names the unit, the file and the record. It should be reported as an ordinary read error so callers and the program stop cleanly.

Today the line reader behind I05RSL, and probably the one used for PDB models too, keeps appending characters until it meets a newline. On /dev/zero it never meets one, so the read never ends and memory keeps growing. The fix I want is a hard cap of 1048576 characters per line. Past the cap the read fails with the message "line longer than 1048576 characters on unit N (file '…', record R)". That text goes through the existing error path, so the curve gets ierr -6 and npts 0, and LOADATS still prints its "Error I/O with" line. Reusing the read-error path seems better than adding a special return code, because callers already handle it.

The tests should cover both cases. A zero device gives record 1. A file with a 2 MB line after four good lines gives record 5, which pins down that the record count includes the title. After a refusal the channel has to be closed. At the program level, a zero model or curve must exit with status 1 and print the reason.